The mouse wheel over the storeroom inventory list, and over the other scrolling lists and panels, should go round at the ends the way the cursor keys do. Down from the last page should show the first, and up from the first page should show the last. Players expect the wheel and the keys to agree.

In the storeroom test the list is scrolled to its last page, where the top row is 2, and the cursor stands on row 7. Turning the wheel down there should bring the top to 0, and turning it up from 0 should bring it back to 2. I expect the wheel today stops at each end rather than going round, and the same probably holds for the crew list and its panel, the room-building material lines and the infirmary list. That makes this a change to shared wheel handling, not a fix for one screen. Where the wheel code lives, and whether each screen clamps on its own, still needs a look.

The inventory test should turn the wheel once each way and wait two frames after each turn, because the scroll settles over frames. It should check Top() after each turn. The second check should be an assert, since the row clicks that follow rely on the view being back at top 2. Other screens get matching checks, so the wrap holds everywhere the wheel scrolls.